The admin tests cannot check how the program behaves when the database server refuses a write. We need a way to make the test database reject inserts or updates on a table, optionally only when a given column changes. We also need to read back a stored operator by name and count audit trail rows, so tests can confirm a refused write left nothing behind.

This shared test header holds GUI helpers such as typeInto and submitPassword, but nothing for the model side. Tests that save operators or write audit entries therefore can only check the happy path. They cannot drive the error branch that a failing server would trigger. I'll declare helpers that take the ModelFixture, so the header now pulls in model_fixture.h and model/operator.h. The refusal is keyed by table and statement kind, "INSERT" or "UPDATE", rather than being a blanket failure. An UPDATE can also be narrowed to one column, with an empty column meaning every update. That matters because one action may touch a row more than once, and a test probably wants only a specific change to fail. refuseWrites returns bool so a test can QVERIFY that the refusal was installed.

To read results back, storedOperator looks an operator up by name and returns an invalid Operator when there is none. auditCount gives the number of audit rows. With these, a test can pin down that a refused write shows an error to the user, leaves the stored operator unchanged or absent, and leaves the audit count where it was.